The pull reader now keeps namespace declarations in scope so that a name's prefix resolves to its URI. The fuzz target does not exercise that yet. It checks events, depth, parent and attribute look-ups in both text modes and across windowed reads, but it ignores namespace resolution. The target should also check the resolved namespace of each tag and of its parent, so that whole-input and piecewise reading are compared on namespaces as well.

Right now `read_all` builds one line per event from the name, the text and the depth. For start and empty tags it also adds the parent and the `r` and prefixed `id` attribute look-ups. The window comparison then runs on those lines, so whatever is missing from a line is never compared. Namespace scoping depends on when declarations get dropped: an end tag's name has to resolve the same way its start tag did, even though the element has already closed. That timing is exactly the sort of state that could go wrong when input arrives in small pieces. So I will put `namespace_of(event->name)` on start, empty and end tags, and `parent_namespace()` next to the parent name on opening tags. I will print "-" when there is no value, the same way the attribute look-ups already do.

I am not adding a separate assertion. Adding these to the event line means the existing comparison between full-window and small-window runs covers them automatically, and they are already checked against hand-written expectations in the unit tests. The header comment needs to mention namespace look-ups too.